When a GIF ends with extension blocks after its last image (a trailing comment, for example), turning it onto the cube treats those extensions as one more frame. The turned output should contain only the frames that actually hold pictures. Files with and without a trailing comment should give the same result.

In ConvertGifBranch the frame count comes from image->FramesRead. Per the decoder's behaviour, extensions that follow the last image descriptor are counted there as a frame of their own even though they hold no pixels. So frame_count is one too high for such files, and whatever later uses that count, probably the turned output's frame layout, includes an empty frame. I plan to take the count from PixelFramesRead, which counts only frames that carry picture data. Whether that field already exists on the decoded image or still has to be added and kept up to date in the decoder needs a check.

The transparency check reads image->Frame(0)->HasTransparency and is guarded by a count. I keep that guard on FramesRead, because it only ensures that Frame(0) exists. I also add a comment explaining why the two counts differ. A test should turn a GIF with a trailing comment extension and check that its frame count equals that of the same GIF without the comment. It should also cover a single-frame file.